Sorting keyed values always goes through the general path: a comparison sort for small inputs, an LSD radix sort otherwise. Many real columns have dense keys, such as dates or category codes spread over a range not much wider than their count. For those, sorting should be a single cheap counting pass. The order must stay exactly the same: by signed key, then by tie. Separately, value renderers can only write text into a caller's buffer. A renderer that already holds its texts should be able to hand them out without writing them into the buffer first.

Today sort_by_key uses std::sort with a (key, tie) comparator for small inputs and an LSD radix sort on the key's digits for larger ones, with the sign bit flipped so negative keys come first. After the radix sort, runs of equal keys are ordered by tie. Radix sorting works on every digit even when the keys cover a narrow range. For dense keys, a counting sort over the key range is one histogram, one prefix sum and one scatter.

I am adding that path. After the small-input branch I find min and max, take the span as an unsigned difference so signed keys cannot overflow, and use counting only when the span is under twice n. Otherwise I fall back to radix. The count array has span plus two slots. The scatter is stable, but ties within a key are not ordered yet, so the tie pass must run after counting as well as after radix. I am lifting that loop into a shared helper, sort_ties, so both paths use it. I am keeping the signed comparison for min and max so negative bases work, and the offsets from base are always nonnegative.

I am also reshaping the ValueRenderer interface. render(value, out) returns a length. It becomes text(value, buf), which returns a string_view. Renderers that format into buf return a view of buf. A renderer holding its texts can return them directly, and the caller copies the view. The numpy datetime and timestamp renderers change accordingly. Every other implementer and caller of render probably needs the same update, and I still need to check them.

For tests, the ordered-labels Letters renderer should return views of a static string rather than writing into the buffer. That exercises the case where the text does not live in buf. The sort test should run both key scales. A 2^40 scale gives sparse keys that go through radix. Scale one with keys from -50 to 49 gives dense keys once n is large enough. Both use n of 10 and 5000 and are compared against a stable sort by key then tie, with ties drawn from a small set so runs of equal keys get their ties sorted.